Reports with a summed column cannot open on their first page of rows today. Every run reads the whole listing just so the footer sums are right, which makes large reports slow to open. The procedure can already report the whole listing's column sums while returning only the first rows. The footer should show those sums while the grid holds a partial listing, and the report should open on its first page. Rows are still read in full only when a summed column has no known sum.

FooterModel::wholeListFigure takes whole-list figures only from a PagedTableModel behind the proxy: its totalRows for a count and columnTotal for a sum. Otherwise it returns nullopt, and also while the proxy filters. A report model holding the first rows of a procedure's listing is no PagedTableModel, so its footer sums only the rows held. That is why the report window asked for every row whenever any column had sum set. I want a small interface in the grid's header, ListFigures, with a virtual wholeListSum(column). The footer finds it behind the QSortFilterProxyModel with dynamic_cast, because the interface is not a QObject and qobject_cast cannot reach it. It then uses that sum for Kind::Sum. Column indices carry straight through, because the proxy sorts and filters rows only. A mixin is easier than making ReportModel a PagedTableModel, because it only needs to expose sums it already has.

Order matters. The filtering check has to run first, for both sources: a filter narrows the rows held, and then the rows themselves are counted. When wholeListSum returns nullopt (the listing is whole, or the sum is unknown), the footer returns nullopt and falls back to summing rows. Count is not covered yet. rowsAdded must take the full recompute path for such a source too, or row-by-row additions would be summed on top of a whole-list figure.

On the report side, ReportData carries totals by column name. ReportModel maps those names to columns and clears them on setData and clear. execute always asks for the first page, then loads all rows only if a summed column lacks a known sum. Tests should check that the footer shows the given total for a partial listing, the row sum once filtered, and the row sum after the model becomes whole.